When the shell starts and closes, it reads and writes many registry settings, and each write commits separately. Other processes can observe a half-written set, and the disk is hit many times. The settings written during start and close should reach the disk together, as one unit.

Right now each registry function such as setValue takes the registry mutex, opens its own write Transaction on the current file's KeyStore, and commits it. A start or shutdown of the shell writes a handful of view settings, window geometry and run lists, so it does one commit per setting. Another process reading in between can see only part of that set. I want an RAII WriteBatch in the registry layer that locks the mutex and calls KeyStore::beginBatch in its constructor, and calls endBatch in its destructor. Batches nest, and only the outermost end commits.

Any exception from starting the batch should be swallowed, with open_ left false, so that writes fall back to committing one by one. Individual writes still open their own Transaction. Inside a batch, that Transaction has to become a savepoint, so that a failure like kKeyDeleted rolls back only its own change. The test should pin down five things: nested batches, reads within the same process seeing the batch's writes, a failing write inside the batch undoing nothing else, another process seeing the count after the batch ends, and the final stored values and their order.